Printing the paper is not possible yet. The program should be able to send the paper to the desktop's printer, or to a PDF file where no printer exists. The printout should be drawn at the printer's resolution, so text stays sharp and pictures are not upscaled screen pixels. The setup choice should be kept for the next print.

Today the handlers reach everything outside the model through Services, and for the paper they have only PaperCapture::grabPaper. That returns a screen-resolution QImage, which would print blurry. I want a second hook on PaperCapture that draws the paper's current rectangle into a target rect on any QPainter. It gets a default that returns false, so captures that can only grab pixels still build, and the caller can fall back to the grab. Services also gets a Printer pointer, defaulting to null like the other members. Only forward declarations of QPainter, QRectF and Printer go into this header, which keeps it light.

Elsewhere, MainWindowView records the widgets into a QPicture and replays it scaled, so text stays vector. The app wires in a QtPrinter, and tests get a PdfPrinter that answers the setup dialog from a queue. A test should check that printing to the PDF writer produces a page and that a cancelled setup prints nothing.